Locating a row by a text field gives wrong results when the search text is longer than the field. The value is cut to the field's size first, so searching for "ABCDEFX" in a six-character column can land on the row holding "ABCDEF". A longer text can never be stored in that column, so it should match no row. Locate also scans every row on every call, even though lookups already keep a per-field index. The rules for turning a value into a field's type should live in one place that the dataset and statement code share and that tests can reach directly.

Today the dataset keeps three pieces of value logic to itself: kindOf maps a column's SQL type, subtype and scale to a FieldKind; keyOf normalises a value for comparison, so integral doubles become integers and date-times are compared by their fields; and Impl::convert coerces an assigned value to the field's type. Convert cuts text to the field's size, turns blank strings into null and rounds Numeric values to the field's scale. The lookup index is a mutable QHash from upper-cased field name to a map of key to row. It is built lazily in findRow, with the first row winning.

The locate bug comes from reusing convert. That is correct for assignment, because text that does not fit has to be shortened before it is stored. For a search it is wrong: convert shortens the wanted value, and the shortened form can equal a stored value. A needle that is longer than the column cannot equal anything in it. I'll move the conversion into a shared detail::toFieldValue with a text-fit mode. Assignment keeps the truncating behaviour, and locate asks for TextFit::Whole, which should keep the text intact so a longer needle finds no row. A value the field cannot hold still throws FbError, and locate still catches that and returns false, as it does now.

I could add a flag to Impl::convert and leave everything in this file, but the statement code is also moving its date/time encoding and column metadata into shared headers. kindOf, keyOf and convert are pure functions of a FieldDef or the column metadata, so moving them to a separate unit lets them be tested without a database. kindOf becomes detail::fieldKind(sqlType, subType, scale), so the dataset no longer needs the Firebird header for SQL_* codes or QDateTime and cmath. keyOf becomes detail::valueKey, and the per-field index becomes detail::RowIndex with a find(rows, fieldIndex, value) call. findRow can then stop being const and the mutable goes.

For stored fields, locate can use that same index instead of a linear scan, because the wanted value is now already in the field's stored form. The index keeps the first row for each key, which is the same answer the scan gave. A negative field index or a null wanted value has to return -1; for example, an empty string converts to null, which previously produced no match. Calculated and lookup fields (fi at or beyond storedCount) still go through the linear scan with valueKey, skipping null values as before.

The index needs invalidating. Wherever the old map was cleared after rows change (open, post, delete, refresh), the same has to happen to RowIndex. I still need to check that every one of those places is covered now that locate relies on it too. A stale index would make locate jump to the wrong row after an edit. The Numeric branch of toFieldValue also rounds the wanted value to the field's scale, so locating 1.234 in a two-decimal column will probably meet 1.23. I should decide whether that is wanted.

Tests should cover the following. Locate with text longer than the field's size returns false and leaves the current row alone, while an exact-length text still matches. Locate on an integer field with 5, 5LL and 5.0 finds the same row. With duplicate keys, locate finds the first row. Locate for a value the field cannot hold returns false. After editing or posting a row, locate sees the new value. Assignment must still truncate text, and fieldKind must map a scaled SQL_LONG to Numeric and a subtype-1 blob to Text.